Training an index can run a long time inside k-means, and once it has started nothing can stop it, not even Ctrl-C from Python. Callers need a way to cancel training before the rebuild starts, with the index and its stored state left untouched.

Right now TrainParams holds only training settings such as tolerance, max_memory and n_lists. A call to TrainIndex runs k-means to the end and then rebuilds, and the caller has no way to back out. With a large k or many iterations this takes a long time. KMeansParams is getting its own stop hook, and that hook is asked on the calling thread before each iteration and each seeding step. So I am giving TrainParams a StopRequested from common/interruption.h and passing it down. The training path should also ask it once more just before the index is fenced for the rebuild. After the fence it is never asked again, because an interrupted rebuild would leave things half done. I am using a polled callback rather than a cancel flag on the index object, because a callback lets the Python binding wrap a signal watcher. An empty hook means training is never stopped.

An answer of true throws vorlix::Interrupted and leaves the index and its stores as they were. The comment has to state this contract, the point where asking stops, and that the hook is called on the training thread. A test should count the asks in a full training run. It should then stop on the first ask, the second-to-last ask and the last ask (the pre-fence one). After each stop it checks that the index is untrained, quantizer_version is 0 and n_lists is 1, that search still works, and that a freshly loaded copy of the index can train normally.